The same list of thirteen progress-counter resets appears twice: once when a phase ends and once when a new job is reset. If a counter is added to JobState, both copies have to be edited by hand. Either copy can be missed, which leaves stale numbers in the next phase or job. The reset should live in one place.

Right now performPhaseEnd stamps EndTime and stores the summary built by buildProcessingSummary. Then it zeroes FoldersProcessed, FilesProcessed, DngDispatched and the rest, through CorruptedLists, one store at a time, and restarts StartTime. resetJobState does the identical run of thirteen stores after it creates the fresh PromptQueue. I am pulling that block into one helper, clearJobCounters, declared in the header next to steadyNowNs with a comment that names its range, and calling it from both places. Keeping it as a free function taking JobState& matches how the other helpers here are written.

The order within performPhaseEnd has to stay the same. The summary must be built before the counters are cleared, and StartTime must be restarted after. FilesTotal and EnumerationDone are not among the thirteen, so the helper leaves them alone. resetJobState keeps setting them itself, and performPhaseEnd did not touch them before either.

A test should check two things. After a phase end, every one of the thirteen counters reads zero and the summary still reflects the values from before the clear. After resetJobState, the same counters read zero.